The TELK series builder window reads and changes the schematic through the main window's own fields. Other tool windows and tab pages are moving to a shared document object owned by the main window, which holds the schematic, component model, deck cards, request, catalogue, data table and file names. This window should keep its state in the same place. Listing, picking, attaching, deleting one series and deleting all series should behave exactly as they do today. The main window should be left to handle presentation, such as repainting the schematic.

Right now TForm4 holds a pointer to TForm1 in main_ and reaches through it for all schematic data. RefreshSeriesList walks main_->Schematic.Series to fill ListBox5. PickedSeries bounds-checks the row against main_->Schematic.Count() and returns that series. ListBox5Click fills ComboBox1 from the same list and calls ResolveAttachments on it. Button1Click passes it to AttachSeries, BitBtn10Click to DeleteSeries, and BitBtn15Click to DeleteAllSeries. So the window depends on TForm1 both for data and for UI services, and that mix is what the other windows are now separating.

TForm3, TRequestPage and TPreviewPage now take a doc_ reference bound to the main window's Document (main->Document or main.Document) in their constructor initialiser lists, and their model access goes through it. I'll follow the same pattern: add a doc_ member set to main->Document next to main_, and point every Schematic access at doc_.Schematic. Calls that are about presentation, like main_->RepaintSchematic(), stay on main_. This keeps the same split as the sibling windows. It also means TForm3's Button3Click, which now builds into doc_.Schematic and then calls builder->RefreshSeriesList, works on the same object this window lists. If the two windows read different owners, the list and the build would disagree.

I'm keeping a reference rather than a pointer, or calling main_->Document at each use. The document lives as long as the main window, and the tool window is built from that window, so a reference bound once is valid for the window's whole life. It also matches how the other classes do it. The member has to be declared in the header after main_, so the initialiser order matches the declaration order and the compiler doesn't warn. The header probably also needs the document type's include or a forward declaration; I still need to check that.

The logic itself stays the same. PickedSeries keeps its check that row is non-negative, below Count(), and that the item is selected. BitBtn10 still refreshes to row - 1 and re-runs ListBox5Click, so that row can be -1 when the first series is deleted, which RefreshSeriesList already treats as "pick nothing". BitBtn15 still refreshes to -1. The refreshing_ guard around the list rebuild is untouched. I also need to grep for any remaining main_->Schematic uses elsewhere in this file, including ShapeSetting, SizeSetting or the remaining handlers, so nothing still reads the old field.

For tests, a fixture can create the main window, put series into Document.Schematic, and check that RefreshSeriesList lists their names in order. PickedSeries should return the matching object only for a selected, in-range row. Deleting the first series should leave nothing picked. Delete-all should empty both the document's schematic and ListBox5. An attach through Button1Click should set AttachedTo on the series stored in the document.